The sampler that reads the frame-number band off the screen says it runs every 4 ms, but in practice it sleeps 4 ms after each read. Its real rate therefore drops whenever reads are slow, and the still timings it reports drift. It should hold a steady 250 Hz whatever a read costs. When a read overruns, it should simply carry on, not fire a burst of catch-up reads at the X server.

Right now the main loop calls readNumber, updates the counters, and then always does nanosleep for a fixed 4,000,000 ns. The true period is 4 ms plus however long the X read took, so the sampling rate depends on server load. That is the same load the header comment says we must not add to. Stills and frame intervals measured against `t` come out coarser than the comment claims.

I'll keep an absolute deadline instead. `due` starts at `start` and moves forward by a 4 ms `period` each pass. I sleep only for `due - t`, which is the part of the slot the read left over. Using clock_nanosleep with TIMER_ABSTIME would be another option, but the loop already works with `now()` in double seconds, so a relative wait worked out from `t` fits better. The key edge case is an overrun, where `due <= t`. If I kept adding to the old deadline, the loop would then fire reads back to back until it caught up, which is exactly the burst that loads the X server. So when behind, I reset `due` to `t`, skip the sleep and read again at once. The wait is always under one period, so setting only tv_nsec in the timespec is enough. The header comment needs rewording to match. A test should check that under an artificially slow read the sample count stays close to seconds × 250 when reads fit in their slot, and that overruns never give sub-period bursts.